A small JPEG 2000 codestream can still keep the reader busy for seconds to minutes. It can declare many tiles, components, code-blocks and layers, and today the work it is allowed grows with what it declares. The cost of setting up each code-block and each tile is not weighed at all, and the decoder reads the header and sets up every tile before anything is checked.

A coding style or quantisation in a later tile-part is rebuilt wrongly. Decoding a few tiles of a large tiled image also costs as much as the whole tile grid.

The allowed work should grow only with the file's bytes and stop at a fixed ceiling. Files past that ceiling should be refused before the decoder commits memory or time to them. A partial view should cost only the tiles it touches.

Today the work rule credits each tile that will be decoded with kRealLayers + 1 times its code-blocks, through creditTile and J2KHeaderWork::credit. The rest of the budget comes from workFloor: kWorkPerByte per byte plus kWorkFloor. Because the allowance comes from what the header declares, a tiny file that declares huge tiles of 4 x 4 blocks buys itself a huge budget. The header visits are counted, but setting up the blocks and tiles is not. The decoder sets up every code-block of a tile it decodes, at every resolution, whatever part is asked for. It also builds a structure for each tile in the main header. Neither cost is charged, so a codestream of many tiles costs something even when its packets are empty.

I will measure everything in one unit: one code-block visited by one packet header. A block set up costs kSetupWork. A tile costs kTileWork, plus kTileComponentWork for each component. The budget becomes workBudget(bytes), which is bytes times kWorkPerByte plus kWorkCeiling. It saturates the way workFloor does, so a gigapixel codestream still gets room in proportion to its size. What a small file can buy by declaring things stops at a fixed point.

I prefer this to tuning kRealLayers. A multiplier on declared blocks always lets the declaration pay for itself, whatever its value. The per-layer crediting then has nowhere to go, so credit, creditTile and tileAllowance go away. Callers probably need to move to tileSetupWork and workBudget, and I still need to check each one. The comment still holds an unfilled measurement against real files, so I have to measure real output against the new rule before settling kWorkCeiling.

Some limits should not grow with bytes. kMaxTileBlocks drops to 2^20 because the decoder holds about 400 bytes per block. The per-precinct cap in codeBlocks then has no reason to be tighter than a whole tile, so it should use kMaxTileBlocks. Tiles times components past kMaxTileComponents are refused. That check needs the declared counts before any header walk allocates anything. So J2KCodestreamLayout::declared reads only SIZ, and returns false for a zero tile size or a tile origin at or past the image end. mainHeaderLength steps over segments by their lengths, so the main header can be sized before it is read whole.

survey becomes a VXStatus. It returns 50907 for a ceiling that bytes do not raise and 50920 for a COD, COC, QCD, QCC or RGN in a tile-part other than its tile's first. The decoder would apply such a marker to the earlier packets too, but the completion rebuilds the tile from the first part's header, so the two would disagree. complete reports the same status. The reader source surveys first and only then hands the decoder the codestream.

To make partial views cheap, the survey also keeps the main header, the layout, and for each tile its tile-part places, work, blocks, bytes, smallest block exponents and fewest levels. A window stream can then hand the decoder only the tiles it meets. tilesAcross and the SIZ accessors give it the grid.

Tests should pin down several things. A kilobyte-sized codestream declaring many tiles, or one large precinct of small blocks over many layers, is refused with 50907, and the many-tile case is refused before the decoder reads the header. A later tile-part carrying COD gives 50920 from both survey and complete. A plain well-formed file stays within the rule and keeps correct per-tile survey records. Any size near the overflow point hits the saturating ceiling instead of wrapping.